The check that decides whether the config text already holds a given sync item reads the "Syncitems" list more loosely than the config reader does. It skips entries that are not objects, flattens any array member in the object form whatever its key, and goes through every "Syncitems" section. When the list is in a shape the reader would refuse, the check still answers "not held", and the item can be written onto a list that will not load. The check should read the list exactly as the reader does. When the reader cannot take the list, nothing should be added to it.

Today `text_holds_item` checks the JSON depth, walks every top-level member keyed "Syncitems", and collects its entries through the local `item_entries`. That helper returns the array form as it is. For the object form, it spreads any member whose value is an array and keeps every other member, without looking at its key. Entries that do not start with '{' are skipped quietly. Each remaining entry is parsed, and `text_of` pulls out name, source and target, giving an empty string when the key is missing or has children. So a malformed or mixed list simply yields "no match". The caller then probably appends the item to a list that the config reader would not accept.

I want one definition of what a valid Syncitems list is, shared with the reader. `list_sections::list_entries` takes the members, the list key "Syncitems", the item key "Syncitem" and a `ListForm` out-parameter. It returns an optional set of entries that is empty when the list cannot be read. I start `form` at `ListForm::RepeatedKey`, and here I only care about the entries. If no entries come back, I answer `true`. That reads oddly as "held", but it is the answer that stops anything going onto an unreadable list, and I note this in a comment. Field reading moves to the shared `entry_texts::plain_text` in place of `text_of`, probably with the same rule that a value with children counts as empty. That needs a look so matching does not drift.

Tests should cover the array form and both object forms matching an existing item. They should also check that a plain miss still gives false. Last, a list the reader rejects, such as a non-object entry, a stray key, or probably a second Syncitems section, must give true, so that nothing is added.